Copying with ditto -rsrc onto a volume that cannot hold extended attributes, such as a FAT drive, currently reports a failure for every attribute it cannot set, so every backup to such a drive ends as failed even though the data could be written. The copy should still deliver all the file data, finish successfully, and say once on stderr that the destination does not keep extended attributes, so backups to these drives remain usable.

In copyAttributes, when setting an attribute on the output fails, the code already skips non-user attributes for EPERM, ENOTSUP, EOPNOTSUPP and EACCES. A "user." attribute that fails for any reason goes to fail() with "cannot keep extended attribute …" and sets ok to false. On a file system with no user attributes at all, that means one failure per attribute per file, and the whole run counts as failed. Nothing is wrong with the data. The destination simply cannot store the metadata.

I want ENOTSUP and EOPNOTSUPP, the errors that mean "this file system does not do this", to be treated as a property of the destination and not of the file. After the existing non-user skip, I treat those two errors as non-fatal for user attributes too. I print one line to stderr naming printablePath(m_dst) and continue. A new member, m_attributesUnsupportedReported, keeps the message to once per Ditto run. I leave EPERM and EACCES on user attributes as real failures, because they point at permissions and not at a missing capability. I print directly with fprintf and not through fail(), so m_failures stays untouched and the exit code stays 0. That needs <cstdio>.

The test needs a destination without user xattrs. Mounting ramfs works but needs root, so the test skips when it is not root or the mount fails. It also skips when the temp folder's own file system lacks user xattrs. Attributes on two files in different folders check that the message appears exactly once, not once per file. The test checks the data of both files, exit code 0, exactly one newline on stderr, and the "does not keep extended attributes" wording. It unmounts before asserting on the exit code and stderr, so a failing assertion does not leave the mount behind.